When a monitor's calibration record is read back, its model record is looked up without saying which monitor it belongs to. So for a model key taken from EDID, every monitor gets the same primaries, or none at all. The calibration of monitor n, whether named "Monitor" plus n, "LCDPanel" plus n or just n, should get the primaries from that monitor's own EDID. Otherwise multi-monitor setups get the wrong colour data.

GetSpectrineCalibrationName first checks that the app and INF files are set. It then fetches the model record for modelKey with GetMonitorInfString and parses up to five fields from it. That call carries no monitor, so a key answered from plug-and-play EDID cannot tell which monitor's block to use. The calibration name is the only place that says which monitor is meant. The EDID side now builds the model record of monitor n from its device key's "EDID" and "DeviceDesc". So I want to pass a monitor number into the lookup, using the variant of the INF string call that takes one, GetMonitorInfString0. I still need to confirm its convention for 0 and negative numbers.

I'll derive the number in a small helper that I keep next to isProfileName. It matches "Monitor" or "LCDPanel" at the start of the name, ignoring case, and takes the rest as digits. If neither matches, the whole name is the digits. An empty tail, such as a bare "Monitor", gives 0, and so does any non-digit character. Before each multiply, if the value is already above 99999 the helper returns -1, so an absurdly long number means "no monitor" and never overflows. I'd rather have that than fall back to 0, which would give a stray name some other monitor's data. Tests should cover the three name forms, with mixed case, each mapping to its number. They should also cover a trailing non-digit giving 0, the bare prefix giving 0, and an over-long digit string giving -1. One more test should show that two monitors' calibrations return different primaries from their own EDIDs.